A firmware upgrade started from a bus client cannot be done today. The engine only loads a firmware image by opening a file path, but a bus caller hands the service the image as a file descriptor, not as a path the engine should open. So the client needs a way to have those bytes loaded with the same checks, boxes and status-bar texts that a file gets. Once the upgrade finishes, the client also has no way to learn what the upgrade said at the end, which is the last message box it showed. It needs that text to report back.

Right now loadFirmwareImage takes a path. It builds an ImageLoader wired to the form's files, dialogs and reporter, plus a callback that puts the name on the upgrade page. It calls loader.load(path, f.firmwareImage()) and then fills in an ImageLoadOutcome with the loaded flag, the file name, the checksum and the sub-code count. The loader itself is getting a second load that takes a name and a string_view of bytes, and it reads them through an in-memory reader. I want the form-level wrapper to match, with an overload that takes a name and bytes. Everything around the actual load call should stay the same: the busy check, the port wiring and filling in the outcome. So I pull that body out into a template helper inside an anonymous namespace. It takes a callable that receives the ImageLoader and returns the result. Each overload then shrinks to a lambda. That is better than copying the body, because the two paths must not drift apart on checksum or sub-code reporting.

For the closing message, startUpgrade already passes FirmwareUpgrade a messageBox port that forwards to f.messageBox. I can capture outcome by reference there and store the text on every box. Whatever gets stored last is the closing message. The catch is that the line `outcome = FirmwareUpgrade(ports).run(...)` overwrites the whole struct, and that includes the closingText the port wrote while run was going. So I run into a local, move the captured text out of outcome, move the local into outcome, and then put the text back. After that, page.upgradeEnded and follow() see the full outcome.

UpgradeOutcome needs a closingText field that defaults to empty. The header comment needs to say what it means. The public header needs string_view and the new overload declared.

Tests should check that loading from bytes gives the same outcome fields as loading the same content from a file. That covers the checksum, the sub-code count and the page file name showing `name`. They should check that bytes over the size limit take the open-failed path. They should also check that the refused path with MaintenanceBusy still returns an empty outcome. Finally, they should check that closingText holds the last box's text after run, and not an empty string lost to the assignment, and that it is "" when no box was shown.